When many footage items play together, every picture decoder opens with FFmpeg's automatic thread count. Each item therefore starts about as many threads as there are cores, and the machine ends up with far more decoder threads than cores. Items playing together should instead split the cores between them, each getting at least one thread. An item playing alone should keep automatic threading. An item that has been quiet for a while, or that has closed its decoder, should give its share back so the others can use it.

Today `StreamReader::Open` and `RenewDecoder` call `OpenDecoder` with only the codec parameters and time base, so each decoder picks its own thread count. Read-ahead keeps a decoder per item busy, so the cores already stay busy across items. Giving each of those decoders every core just multiplies threads. I want a small piece, `DecoderThreads`, that records when each item last played and forgets items quiet longer than `kPlayingWindow` or explicitly forgotten. From the count of items playing it yields a share: 0 (automatic) for one item or none, otherwise the cores divided by the count, floored, and never below one.

An open codec context can't change its thread count, so a new share means a new decoder. Replacing one mid-stream would lose its state. `SeekVideo` already starts the decoder afresh, so that is where the share gets checked. I store the share in a new `threads` field on the reader and pass `renew` to `SeekToStart`. I also give `Seek` a `fresh_decoder` argument, and if renewal fails it falls back to flushing the old decoder. This is also how an item left playing alone gets its cores back. `PictureDecoderThreads(item_id)` bridges to the reader.

Tests should pin the split itself with a table: 2 cores and 1 item give 0, 2 and 2 give 1, 2 and 24 give 1, 8 and 2 give 4, 16 and 3 give 5, and 1 core with 0 items gives 0. They should also check that a share drops to 0 once the window passes or after `Forget`. In the many-items read-ahead test, the process thread count on Linux should stay bounded. The first item, opened alone and then seeking with others playing, must still deliver the same pictures.